The console check view and the windowed check view word the running step's progress differently. The window says "Шаг 1 из 2: 5 из 10 импульсов, осталось 12 с" with correct Russian plurals. The console says "ожидается импульсов: 5 из 10". For a step of so many seconds, the console shows no elapsed time at all. An engineer who switches between the two sees two different vocabularies for the same step. Both views should print the same sentence, including the seconds form and the plural forms, so the wording is defined once and cannot drift.

Today the window builds its progress string with file-local helpers in an anonymous namespace. Pulses pluralises a count with RussianPlural. OfPulses gives the genitive after "из". ProgressText assembles "Шаг N из M:", then either the pulse target or "elapsed из total с, N импульсов", then an optional ", осталось … с". askCountedPulses also uses Pulses to say how many pulses are expected. The console view can't reach any of this, so it carries its own copy of the sentence in showCheckProgress. That copy has its own wording, no plurals, no elapsed seconds for timed steps, and rounds with qCeil from QtMath. The two views diverged because the helpers are private to one file.

The fix is to move the sentence next to VerdictText, where verdict wording already sits beside the check types. There it becomes StepProgressText, alongside PulsesText, which is needed publicly because the count prompt uses it too. OfPulses stays internal in that file's anonymous namespace, because only the progress sentence needs the "из" form. I considered letting the console just call into the window's file, or keeping its terser phrasing as a deliberate console style. That would keep two sentences to maintain. One function, called by both views, is simpler. The window then calls StepProgressText and PulsesText, and the console's showCheckProgress collapses to status_.show(StepProgressText(...)). Its QtMath include has no use left there.

The edge cases live in the wording itself. The plural choice must hold for 1, 2–4 and teens, and OfPulses deliberately treats 1 and 21 as "импульса" after "из". Seconds are truncated for elapsed time but ceiled for the total and for time left. The "осталось" tail is appended only when left has a value. The step index is zero-based and displayed plus one. The window's own range and value logic stays as it is; only its text source changes.

Tests should pin the exact strings from the header comment. For a pulses step: "Шаг 1 из 2: 5 из 10 импульсов, осталось 12 с". For a seconds step: "Шаг 2 из 2: 3 из 30 с, 4 импульса, осталось 27 с". A case with no seconds left should check that the tail is omitted. PulsesText should be checked for 1, 3 and 20, and "из 1 импульса" as well as "из 21 импульса".